The image decoder's byte parameter is named as if it holds only the start of the file. The JPEG truncation check needs the whole file, though. The name invites callers to pass a prefix, which would wrongly mark good JPEGs as damaged. The contract should be clear.

Today `decode` takes a `QIODevice` and a `QByteArray` called `head`. After the size checks, it hands those bytes to `isCutOffJpeg`. That function judges a file cut off when it finds no scan, or when the last end marker comes before the last scan. This only works on the complete file. A real prefix of a sound JPEG would probably lack its trailing end marker and be reported as `damaged()`. So the name `head` describes the wrong contract. It could lead a later caller, or a reader-side optimisation, to pass just the first bytes.

I only rename the parameter to `wholeFile` and add a short comment: the bytes are the file's contents when they are at hand, as they always are for a JPEG. Behaviour does not change. I still need to check every caller to confirm it really passes the full buffer for JPEGs. A test should pin down two cases: a complete JPEG decodes, and a JPEG truncated mid-scan comes back as damaged.